The folder scan in this file still takes the duplicate finder's own progress type. The rest of the code is moving to a shared job progress type from the platform layer. This file's scan entry points should accept that shared type too, so that scans, walks and checksums all report and cancel through one progress object.

Here `AddFolderFiles` and `ListFilesBelow` take a `dup::Progress&`. They pass it on to `dup::WalkFolders` and bump `progress.folders` as each folder is visited. The walk itself, `FolderWalk`, `DuplicatePass`, `CheckKeptCopies`, the kind interface's `ScanPath` and `Checksum`, and the test fakes now all take `JobProgress` from `platform/job_progress.hpp`. The old `dupfinder/progress.hpp` include is going away. So if this file keeps the old type, it no longer matches the `dup::WalkFolders` parameter it passes it to or the header's declaration. The fix is a signature change to `kit::JobProgress&` in both functions and in the header declaration.

Nothing in the logic changes. The relaxed `fetch_add` on `folders` still has to compile, so the new type must keep an atomic `folders` counter. That is probably true, since the window test does `++progress.folders`. Cancel behaviour also comes from the walk and should stay as it is. I rewrap the long `ListFilesBelow` line to keep within the width. The existing listing tests should still pass unchanged once the fakes use `JobProgress`.